The pktovari-render command-line tool, which draws the card offline as JSON lines or as a page image, today has to build the whole main window. It reads paper size and stamp placement back out of widget text and hidden-state checks. That ties a headless renderer to the widget layer. I want it to draw the card, including the --page card output, from the same files and window state with no window at all. The output should stay what the window's preview shows.

Right now WriteCard takes a Form1 and a QtTextShaper. It gets the paper width and height by parsing the leading number out of the LabelSize label texts. It decides whether to paint the stamp by asking whether Image1 is hidden, and it places the stamp with form.StampOnPrinterPage(false, 0, 0). Then it draws the card by installing the CardDocument as the form's preview recorder and calling RefreshPreview. Everything depends on a live widget tree and on the form's side effects.

I'm moving the renderer onto a RenderSession that holds the WindowState, the services, the measurers and the barcodes. The paper size then comes straight from state.W and state.H, and the shaper from session.services. Drawing becomes a direct call to DrawPreviewCard with the state, measurers and barcodes. The stamp needs care. The old call asked for its place on a non-rotated page with zero origins. To get the same result I copy the state, force the direction to kHorizontal, and pass empty origins to StampOnPrintedPage. I build the PrintedStamp from the session's picture, its place on the preview and the frame width. The reasoning is that on an upright card with no origins, the stamp's place on the printed page is its place on the paper. A vertical direction is the case to watch.

The header's declaration changes to match, and the main file and the JSON writers switch to the session too, now taking LayoutOrigins explicitly. Form1's constructor loses the role argument. A test should check that --page card with a stamp, in both directions, gives the same stamp rectangle and text positions as the preview.